The stereo biquad cascade only filters in place: it takes two channel buffers, overwrites them, and handles both channels together every time. Callers that want the filtered signal in separate buffers, keeping the input untouched, must copy it first. Callers that need to filter just one channel cannot do it without running both. This adds copies and extra work, and it makes it awkward to feed the filter from read-only data. I want the filter to read from one set of buffers and write to another, and to run on a single channel. Results must match the in-place path exactly, and the other channel's state must be left untouched.

Right now `process (float* left, float* right, int numSamples)` is the only entry point, and it reads and writes the same pointers. In the SSE2 branch each sample is loaded with `_mm_load_ss` from `left + i` and `right + i`, duplicated into four lanes (left, right, left, right), run through every section, and then stored back with `_mm_store_ss` to the same addresses. The scalar branch does the same using a two-element `frame`, with the biquad arithmetic written inline inside a double loop. Because input and output are the same buffer, there is no way to keep the source intact or to filter only one channel.

I'll make the general form an out-of-place `process` that takes const input pointers and separate output pointers. The existing two-pointer overload will simply forward `left, right, left, right` to it, so current callers behave identically. Aliasing an output to its input is fine: in both branches sample i is read fully before sample i is written, and no sample is ever read after it has been written. I'll state that in a comment. The SSE2 loop body only changes which pointers it reads and writes. The SSE2 setup and the step that writes the states back stay as they are.

For single-channel work, the SSE2 lane layout is not a good fit: it always advances both channels' states. So `processChannel` will be scalar, moving one sample at a time through the sections using only the state slots for that channel, `state[c]` and `state[c + 2]`. To avoid writing the recurrence twice, I'll move it into `Section::processSample (c, in)`. The scalar branch of `process` will call it too, which makes single-channel and stereo scalar filtering match by construction. The channel index is clamped so anything above zero maps to the right channel. Mixing `processChannel` with the SSE2 `process` should be fine because the SSE path probably loads its states from `sections` and writes them back at the end of each call. I still need to confirm that setup code, since it isn't part of the edit.

Tests should check four things. First, out-of-place output matches in-place output bit for bit, and the input buffers are left unchanged. Second, calling with output aliased to input matches the old behaviour. Third, running `processChannel` on each channel in turn gives the same result as stereo `process` on the scalar build, and is close to it on SSE2, where fused or reordered arithmetic might differ by rounding. Fourth, after `processChannel (0, …)`, a following stereo call shows that the right channel continues exactly as if nothing had happened to it.